The sample backend has no timeline endpoints. A request for the latest news feed or for a user's tweet timeline falls through to a 404. The app's feed and social timeline screens need these endpoints so they can be exercised locally against fixture content that follows the backend's clock and configured time zone.

Today SampleBackend::handle sends requests to its known route families, such as SocialRoutes for social paths. Anything left over gets fail(res, 404, "no resource at " + path). The timeline routes need server state: the content directory, baseURL() so image URLs point back at this server, the current time from the possibly manual clock, and the zone offset, so that windows like "since" and "before" resolve against a fixed now. I don't want to build a stateful member object like social_. Instead I'll build a small value context on each request and pass it to a free serveTimelineRoute function, which returns whether it handled the path. That keeps the route logic testable and free of any tie to the backend class. The context resolves options_.timeZone by name and falls back to GMT when the name doesn't resolve. It computes the GMT offset at the current instant, not at a fixed date, so DST is handled.

The new branch has to sit after the existing route checks and before the 404. That way earlier routes keep taking precedence, and unknown paths still get the 404. The header declaration for timelineContext and the new include also need adding. Tests should cover several things. Feed windows come back newest first and stay inside since and before. Image URLs are prefixed with baseURL(). Requests missing the JSON token get a 403, and a bad since value gets a 400. Tweets require an Authorization header and page by since_id. Both routes should be checked under a manual clock.